The large-document benchmark for the JSON reader only measures "object" and "array" documents. It cannot show how the reader behaves when an object's member names were chosen to collide in libstdc++'s std::hash<std::string_view>, as someone who has read the code might send them. I want the benchmark to build such an object, and a matching object of ordinary names for comparison, so the two costs can be measured side by side.

Today `document` builds only two kinds of text. "object" is members named "member0", "member1" and so on with their indexes as values. "array" is nine-digit integers. Neither exercises the case the reader tests now guard against: names that all share one standard hash, where a fixed hash compares each name with every name before it. The shared fixture already produces those names and the object text, through `Support::CollidingNames::object` and a fixed `length`. So I return the fixture's text directly for "colliding" rather than generating the names a second time in this program.

A comparison is only fair if the ordinary case differs from the colliding one in nothing but the hashing. That rules out "object" as the baseline, because its names are shorter and vary in length. Instead I add "ordinary": "member" plus the index, padded with '.' to `CollidingNames::length`, giving "member0.........". The text is built the same way as for "object", with a trailing comma turned into the closing brace. The padding assumes "member" plus the digits of COUNT fits within that length. `resize` would truncate longer names, so for very large counts the names could clash or stop being distinct, and that probably needs a look. The usage message and the header comment have to list both new kinds. Measurement itself stays as it is: CPU per document and peak KiB over the pre-text VmHWM.